Object ids on a sheet with more than 65535 objects wrap. The OBJ record keeps only 16 bits of the id, so later objects repeat earlier ids. Ids should stay distinct in memory, and saving to .xls should fail with an error instead of writing repeated ids.

Today GetObjectId reads the word at offset 6 of the ftCmo sub-record, and SetObjectId casts the id to uint16_t. Anything above 0xFFFF is cut off, so two objects can end up with the same id, and the caller gets no sign of it. Widening the on-disk field is not possible because BIFF fixes it at 16 bits. I will keep the low word in ftCmo and store the high part in a new member of TObjRecord. GetObjectId then combines the two parts. SetObjectId masks the id to its low 16 bits and stores id / 0x10000 as the high part, with negative ids clamped to 0. The high part lives only in memory, so CloneObj has to copy it.

SaveWith has to refuse a nonzero high part by raising an error with the id and 0xFFFF, rather than writing a record with a repeated id. Readers of note records must not truncate either, so NOTE's IdObj widens to int32_t. Tests should cover three things. An id of 0x10000 or more must round-trip through SetObjectId and GetObjectId and survive a clone. Saving such an object to .xls must raise. Ids at or below 0xFFFF must behave as they do now.